The statement export writer only copies the grid onto the sheet one row per grid row, through the layout. The catalogue's other statement variants cannot be built on it. These are statements split by work category with marks of origin, survey prices, subcontract prices, the industry split and the subcontract cost statement. They need extra rows before or after grid rows, a closing block after the data, and hidden or width-only columns beyond the layout. The failure message also always reads "<word>내역 Data를 …", which suits only the itemised statements. The goal is for these variants to share the one writer and still get their extra rows and proper failure titles.

Today WriteStatementSheet puts grid row r at sheet row r. For each layout column it calls SetCellNumber with TextToAmount for number columns and SetCellText otherwise, then steps the progress window and saves. Nothing outside the writer can put rows between or after grid rows, and no column outside the layout can be given a width. StatementFailureText glues "내역" onto the passed word. A title like a subcontract cost statement would either come out wrong or need awkward word choices.

I don't want to copy the writer for each new variant, because the save-beside-and-rename handling and the blank-grid checks would be repeated. So I'll add an optional struct of hooks. beforeRow gets the sheet row by reference, so it can insert rows such as running sums and advance the row. afterRow gets it by value, for marks written next to the row just written. atEnd gets the first free row by reference. extraWidths is a list of column/width pairs turned into ColumnFormats entries, where a width of 0 hides a column. The writer then keeps its own sheetRow counter separate from the grid row. The hooks pointer defaults to null, and TStatementExport gets a matching member that RunStatementExport must pass through. Hooks will need to write layout cells the same way, so I'll pull the per-cell logic out into WriteLayoutCell and expose it. The word field becomes failureTitle, which carries the full title such as "입찰내역". That means every existing caller has to append "내역" itself, and that needs checking in StatementJobs and anywhere else that calls StatementFailureText.

Edge cases: with no hooks, sheetRow must track r exactly, so old output stays byte-identical. progress.Step still runs once per grid row, not once per sheet row. Each hook member is checked separately before it is called, because a variant may set only some of them. The early returns for an empty grid or a layout that doesn't fit still happen before any hook runs.

Tests should check that a null hooks pointer gives the same cells as before. A beforeRow that writes one row should shift later grid rows down by one. atEnd should get the row after the last one written. Extra widths should show up as single-column formats. The failure text should read title + " Data를 Excel로 내보내기 작업이 실패하였습니다.\r" + error.